Finding the version files that apply to an app directory (such as .nvmrc or .tool-versions) gets slow when the directory is very deep. Every ancestor of the app directory is built as a full path string, and each one is then checked against the inventory. That makes the cost grow with the square of the path length. A repository with pathologically deep directories should not stall analysis. The results must stay exactly the same: the nearest file wins, the root counts, "." means the root, and only exact directory matches count.

Right now `ancestor_directories` copies `dir`, then every parent of it, into its own `std::string`, ending with "" for the root. `read_version_file_pins` and `tool_versions_pins` loop over that list. For each entry they join the directory with the file name and test `files.inventory.contains(path)`. Copying each prefix and then hashing or comparing the joined path costs about the prefix length each time. Over a path of n components, the lookup is quadratic before a single file is read.

I don't want to write another component tree just for this. The Python analysis already has a `PyprojectTree` for the same question: which directories holding a given file are this directory or one of its ancestors. The better fix is one shared structure. It is a per-name index of the directories that hold a file, built once from the inventory and cached on the `FileSet`. It answers with prefix lengths of the queried directory instead of new strings. I'll have `file_set_holders_of(files, file_name).members_along(dir)` return those lengths from the root down. I'll reverse them and return `string_view` prefixes of `dir`, nearest first. The Python candidate search can drop its own tree and use the same index.

I need to keep some behaviour as it is. The directory is normalised with `root_as_empty` first, so "." still means the root and the root comes out as "". Holders are prefixes of `dir`, so the views only live as long as the caller's `app_dir`. Both callers use them at once, so that is fine. In `read_version_file_pins`, only the nearest holder decides. If it can't be read yet, no pins come back and no farther file is tried. `tool_versions_pins` still returns early when a read fails. No holders at all means an empty result.

The old ancestor test goes away, and its header comment needs to describe the new function instead. The new test should check these cases. A sibling whose name is a prefix, like "apps/webby", must not count for "apps/web". A deeper directory must not count either. A file whose name only starts with ".nvmrc", such as ".nvmrc.bak", must not count. The results must come nearest first and end with "". "." must give only the root. A name with no holders must give an empty list.